The GTFS import benchmark carries its own private code for launching the tool, timing it from start to exit and reading its peak resident memory. Other benchmarks probably need the same measurement, and a private copy here drifts from theirs. It also has rough edges: when the launch fails it returns without releasing what it set up. I want every benchmark to measure a child run the same way, from one place, so the figures stay comparable. The benchmark's output and its failure message when the tool exits badly should not change.

Today the benchmark defines a Run struct (seconds, maxRssKiB, status defaulting to -1) and a run() function. run() builds an argv from QByteArrays, sends stdout and stderr to /dev/null through posix_spawn file actions, starts a QElapsedTimer, spawns, and then calls wait4 to collect the exit status and ru_maxrss. Status is the exit code only if WIFEXITED, otherwise -1. When posix_spawn fails, it returns early and never calls posix_spawn_file_actions_destroy. All of this rests on fcntl, spawn, sys/resource and sys/wait, plus an extern declaration of environ, and none of it is specific to GTFS.

I will use a shared q47::bench::runProcess, declared in processusage.h, that returns a ProcessRun. I will delete the local struct and function together with the POSIX includes, the QElapsedTimer include and the environ declaration that only they needed. I could have moved this file's run() into a header as it is. Putting the spawn-and-wait logic behind one bench API gives other benchmarks a single definition. It also means the cleanup on a failed launch gets fixed once, not in each copy.

The call site keeps the same argument list: the tool path, "import", the feed, --trip R0_T0, --route 1, and the output folder for --data and --sound. It still checks r.status != 0 and prints "gtfstool failed on" followed by the feed. ProcessRun therefore has to keep the same meaning: a non-zero or -1 status whenever the child could not be spawned, was killed by a signal or exited with an error. Otherwise a spawn failure would look like a success. Further down, the timing and memory reporting probably reads the elapsed seconds and peak RSS from the result. I still need to check that ProcessRun's field names and units (KiB for ru_maxrss on Linux) match what the reporting code expects, and that the helper also silences the child's stdout and stderr so the tool's chatter does not mix into the benchmark output.

A test of the shared helper should pin down four things. A program that exits 0 gives status 0. A program that exits with a code gives that code. A program killed by a signal, or a path that cannot be spawned, gives a status that is not 0. The elapsed time and peak memory come back positive for a real run. I should also confirm that the benchmark's build links the shared helper.